The hot-key capture test only checks what happens once the capture is triggered. It never proves that pressing Ctrl+Alt+7 on the keyboard actually reaches the program as its hot key and produces a new captured image. A test should cover the real key path end to end.

The test named HotKeyCapturesTheProgramInFrontIntoTheEditor arms the hot key and checks that a captured document matches the frame's width and height. After that, choosing ID_CAPTURE_HOT_KEY again disarms it, and the test checks that m_hotKeyArmed returns to 0. Nothing in it synthesizes the key combination itself. So if the registration with the system were wrong, for example the wrong modifiers or the wrong virtual key, the test would still pass.

While the key is still armed, I want to type the keys for real with SendInput: Ctrl down, Alt down, '7' down, then the same three keys up in reverse order. This goes through the system's hot-key dispatch and does not post a message straight to the frame, so it tests registration as well as handling. First I record m_imageCounter. Then I pump until a document titled with the next "Captured Image " number appears, using the existing PumpUntil, DocTitled and Numbered helpers. I assert that SendInput accepted all six events, because a blocked input desktop would otherwise look like a missed hot key. The disarm check then follows as before.